When a unit's series is exported, the clock sets used are only the ones this laptop recorded, as the register had them at the last download. If the organisation shares a server and another laptop set the unit's clock, this laptop does not know about that set, so the export can place records at the wrong times. The export should also use the unit's clock sets that the server already holds from every laptop, keep them locally so later reads have them too, and still export from the known sets when the server cannot be reached.

Today `SeriesStore::clockSets` runs one prepared query for the serial and returns the rows in the order that query gives. Those rows are this laptop's own record of the register at download time and nothing more. On the server side, the query that reads a unit's `clock_set` events from `xrq.events` exists only inside `readSeriesRecords`. That makes it unreachable on its own, which is probably why nothing learns other laptops' sets. Pulling it out into a shared `readClockSets` and adding `readUnitClockSets` gives the export a way to ask for just the clock sets.

I want the learnt sets persisted in the store rather than merged only in memory at export time. That way every later reader of `clockSets` (the viewer, rebuilds) benefits, and a laptop that is offline still has what it learnt before. I'm keeping them in a separate `learnt_clock_sets` table, apart from the laptop's own table, because they are facts from elsewhere and should never be rewritten by the register. The table is created lazily with CREATE TABLE IF NOT EXISTS inside the write transaction. A unique index on serial, at, sent and `ifnull(utc_offset, 'none')` lets INSERT OR IGNORE keep each set once. Without the ifnull, two NULL offsets would count as distinct and the same set would be stored again each time it was learnt. `added` sums `numRowsAffected` so the caller can tell how many were new. The writer refuses when `m_db->version < 3`. Whether 3 is the right floor still needs a look against the migrations.

Reading then has to cope with the learnt table not existing. I check `sqlite_master` for `learnt_clock_sets` before preparing the second query, read both result sets with one shared lambda, and pass them through `mergeClockSets`. That function drops exact duplicates (same time, bytes and offset) and stable-sorts by `atMs`, so a set this laptop already has does not appear twice and equal times keep their local-first order.

Opening needs care. `openToRead` promises nothing is written, so I need a separate `openToKeep`. It connects without making a schema and rejects a file whose version is not `kSchemaVersion`, giving "holds no series" for version 0 and "made by another version" otherwise, and it closes on failure. `UnitSeries::write` calls the learner before it opens the store for reading, with a ten-second timeout, and appends any returned `why` to the outcome text of a successful export. A failure to reach the server therefore becomes a note and not an export error. An unshared fleet returns nothing and adds no note.

Tests should cover several things. `keepLearntClockSets` on a store without the table creates it and reports every set as added, and a second call with the same sets reports zero. Sets that differ only in a NULL versus a present offset are kept separately. `clockSets` returns the merged, time-ordered list and still works when the table is absent. `openToKeep` fails on an empty file and on a store of another version.